burnlet-embed can already put a drive's firmware into a copy of burnlet.exe with --into, but what it makes is rough. The program's file properties cannot carry the maker or product (--maker, --product). Burnlet's demo image can slip into an updater unless someone asks for it on purpose (--allow-demo-image). A wrong template, one from another release, or a signed one is not clearly refused or handled. And `--out NAME.exe` without --into quietly writes a firmware blob under a program's name. Each of these cases should get a clear, plain message, so builders hand out correct updaters.

This header holds the user-facing texts for the embedding tools. It already has the --into outcomes, such as kIntoSeveralSlots and kIntoDone, and the demo-image tool's texts. The command-line reader only knows the file options and the descriptor options. So today nothing stops a builder from naming the blob output something.exe. There is also no way to fill in the made program's file properties, and no guard against packing the demo image.

I start with the command line. --maker and --product become value options and --allow-demo-image becomes a flag. The new check in the reader returns a message only when --into is empty. Giving an --out whose extension is .exe, compared case-insensitively, gets kOutProgramWithoutInto, which names the file twice so the user sees the corrected command. A property option without --into gets kPropertyWithoutInto with the option's name. I prefer refusing to quietly ignoring these. A builder who writes updater.exe and gets a raw blob would probably ship something that does not run.

The template side needs its own messages, three of them pointing the user back to "the burnlet.exe of this release". There is one for a file that is not a 32-bit Windows program, and one for a slot whose marker lies outside the program's sections. Another covers a file whose properties hold no field to fill. kIntoOtherRelease names both version strings. kPropertyTooLong reports the given length against the limit, which I take from the code doing the filling and do not put in the text. A signed template is the awkward case. The new firmware breaks the signature, so the signature has to go. That is only done when the certificate table ends the file, and otherwise kIntoCertificateNotAtEnd refuses. When removal succeeds, kIntoSignatureRemoved tells the builder to sign again. kUpdaterDescription gives a default description built from the model name and revision.

The template's own slot is all zeros, so CheckFirmware would refuse it. The slot scanner therefore asks IsFirmwareTemplate first and counts such a slot as a marker without checking it. The build needs a small tool that writes that zero blob, which is what kTemplateBlobUsage describes. The demo-image refusal comes in two forms: kRefuseDemoImage for the firmware file itself, and kRefuseDemoImageEntry for a packed entry that unpacks to it. Both quote the identifying text and its offset. The code that looks for that text and honours the flag still needs checking where the firmware is read.

Tests should pin several things. --out with .EXE and with .exe without --into is refused, while a non-program name is accepted. --maker alone is refused, with --maker named in the message. The demo image is refused both directly and as a packed entry, and accepted with --allow-demo-image. A template from another release is refused. A signed template whose certificate is not at the end is refused, and one whose certificate ends the file comes out unsigned with the warning. An all-zero template slot is found as a marker, not reported as a refusal.